When a regular file is opened, the code first reads the descriptor's status flags back from the kernel and only then clears nonblocking mode. That extra query and its separate failure path are unnecessary. The descriptor should end up blocking, with the caller's other status flags intact.

PalOpenRegular opens the path with the caller's nFlags, which presumably include O_NONBLOCK so that opening something like a FIFO cannot hang. It then checks with fstat that the result is a regular file and makes the descriptor blocking again. To do that it calls fcntl with F_GETFL, fails if the result is negative, and passes that value without O_NONBLOCK to F_SETFL. Any failure closes the descriptor and sets errno to EACCES. The read-back is redundant, because the status flags we want are exactly nFlags without O_NONBLOCK, and we already hold them.

POSIX says F_SETFL ignores the access-mode and creation bits in its argument, so passing nFlags & ~O_NONBLOCK directly should be fine. Whether every platform we target also ignores bits like O_CLOEXEC there is worth a quick check. A test should confirm that a regular file comes back without O_NONBLOCK, that O_APPEND survives, and that a non-regular path still fails with EACCES.